When a capture comes from a scope CSV export whose values are written with few digits, the tone frequency reported for the decoded message is too loose to trust. It should land close to the real tone even for a short export with coarse rounding, so readings from real scopes are usable.

The test `readsAnExportAtTheRateOfAllItsRows` builds a 0.1 s line, sends one message, and exports it with `cable::scopeCsv(cable::volts(line), line.rate, 6)`. It then checks the decoded text, a tone frequency within 100 of `line.tone`, and a bit period within 1.5e-5 of 1.5e-3. The third argument is probably how many digits the export writes. At 6 digits the timestamps are almost exact, so the test says little about rounding. The 100 tolerance is also wide enough to hide a sample rate that is slightly off. My guess is that the rate is taken from a few neighbouring time steps, and those steps get noisy once timestamps are rounded. If the rate were taken across the whole span of rows, the per-row rounding would mostly average out.

I want the test to press on exactly that case. I'll drop the export to 4 digits and tighten the tone check to 20. The decoded bytes "E0 10 5A 0C F6" and the bit period bound stay as they are, because the rate fix must not disturb them. The reader side still needs a look to confirm it uses the full row span and to handle an export with too few rows to measure. Four digits is coarse enough to break a neighbour-based estimate but still leaves a readable signal.